In the OAuth authorization sheet, pressing Escape does nothing; keyboard users have to reach the Cancel button to back out. Escape should dismiss the sheet the same way clicking Cancel does, as it already does in other modal screens. The Cancel button should also announce itself correctly to screen readers.

Right now OAuthController::loadView makes the cancel button through _navBar->setRightButton, giving it only a frame and an image. After that it sets the visible title through platform::setBarButtonTitle and sets the accessible name in a separate call. Nothing ties the Escape key to this button, so cancel is reachable only by clicking or by tab focus. The account manager screen currently creates its image buttons without a title, sets their accessible name afterwards, and does not register Cancel through setEscapeButton. I'll give this button its title at creation and register Cancel through setEscapeButton here. Escape should then trigger the same clicked signal that OAuthController::cancel listens to, with no separate shortcut path to keep in step.

I'll pass L("Cancel") to setRightButton so the button has a title from the start. For now I'm keeping the explicit setAccessibleName and the setBarButtonTitle call, because I haven't checked whether setRightButton sets both of those itself. A test should open the sheet and send an Escape key press. It should then check that cancel runs exactly once, and that the button's accessible name is "Cancel". The test harness does not install platform::Accessibility yet, so installing it there should make the name readable in tests.